Ticker search results show whatever name text a provider returns. A name holding escape sequences, a bell or C1 characters can be passed on to a terminal and obeyed there, or carried into a saved list. Each result line should show these characters as visible replacement marks and never act on them.

Right now ReadSearchAnswer hands the lines built by ReadJsonAnswer or ReadCsvAnswer straight back. A name such as "Evil\u001b[2J\u0007 Inc\u009b" therefore keeps its raw control characters. Those lines are shown and can be taken into a list. The error handler is already gaining a ShownText pass over each log entry. For search I want the one-line form, ShownLine, because every result is a single line. I will apply it in ReadSearchAnswer after either reader runs, so EODHD and the CSV sources are covered in one place and the readers' parsing stays as it is. An empty optional passes through untouched.

The test data row feeds a JSON name containing ESC, BEL and the C1 character U+009B. It expects "EVIL.US,Evil\uFFFD[2J\uFFFD Inc\uFFFD". Each control becomes U+FFFD and the printable "[2J" stays visible, so the text is shown but not obeyed. The row's last column is 0, like the other single-result EODHD rows.